The end-to-end tests for the text road cover each ending for one caller on a socket and one on a pty, but not the other ways a board reaches that road. Three cases are untested. A caller can hang up at the code prompt, where the BBS sends SIGHUP. A caller on a modem must be called back, never texted. The board's own local logon (rate 0, no /L) runs at the SysOp's terminal. A regression in any of these would go unnoticed, so each needs an end-to-end test that checks the user record, the log and the texts file.

The existing end-to-end fixture drives a real door process on a pty or a socket. `EachEndingOfTheRoadOnASocketAndOnStandardInputAndOutput` walks the road to each ending and then checks the `--report` counts. Every run in it is a cooperative caller who answers the prompts. Nothing covers a caller who vanishes mid-prompt, a modem line, or a local logon with no remote line at all. Those are the paths where the door has to decide whether to send a text and whether to touch the user record.

For the hang-up, I want to mimic what the BBS actually does, which is send SIGHUP to the door. I'll loop over `DoorCall::Line::kPty` and `kSocket` with a `SCOPED_TRACE` so a failure names the line. I'll reach the code field and read the code from the phone side with `CodeOnThePhone`, asserting it has six characters so I know a text really went out. Then I call `kill` with SIGHUP. The checks are:
- the door exits with 0 within the wait;
- EXITINFO.BBS still equals the fixture's `exitInfo_` byte for byte;
- the log has no "Security access upgraded" line and never contains the code itself;
- the log still records " - Run ended: ".

That last check matters because a hang-up should be a normal, logged end, not a crash. `kill` and the signal constants need `<signal.h>` in this file.

For the modem, I drive the menu with a short table of cue and key pairs. Using `std::pair` there needs `<utility>`. After the final "proceed" I expect the dial-back to reach the modem, and I treat an "ATH" appearing on the line as proof. The door will then wait on the modem, so I end it with SIGTERM and expect an exit status of 128 plus SIGTERM. I'll confirm that nothing the caller received mentions a "text message", that TEXTS.TXT is empty, and that EXITINFO.BBS is untouched. It is tempting to instead wait for a natural end, but the fake modem probably never answers, and a kill keeps the test bounded.

For the local logon, a pty `DoorCall` doesn't really represent the SysOp's console. Running the door inside tmux does, because the program then owns a real terminal with no /L argument. I'll write the demo drop file with "0 BAUD". I'll start the door in the board directory and echo its exit status into a file under the scratch area, then `exec sleep` so the pane stays open for capture. Then I step through the flow: menu, number, code, password. I'll wait for the status file, expect "0\n" in it, and expect the log to contain the full "number verified by text message" upgrade line but never the code. When tmux isn't installed the test skips rather than fails.

The support layer has to provide what these tests call: `test::HaveTmux`, `TmuxSession`, `WriteDemoDropFile`, `WaitForFile`, `ReadWholeFile`, `DoorProgram`, and on `DoorCall` the `Process`, `Received`, `Type`, `WaitForEnd` members and a `kModem` line. Some of these probably exist for other suites, but each still needs a look, and anything missing has to be added alongside.

The tests should pin down three things. No path other than a correct code upgrades the user or leaks the code into the log. A modem caller produces no text at all. A local SysOp logon completes the road with a zero exit. Each failure message should carry the log or a tmux capture, so that when one of these breaks it is clear why.